When the focus is in the name box or the comment box, some menu shortcuts get eaten as text-editing keys instead of running the window's command. Ctrl+A selects all in the box. Under X11, Ctrl+U and Ctrl+E edit the line. Only the Edit menu's keys are kept out of the boxes today. Every menu key should act as the window's command, with the menu's enable rule deciding, wherever the focus is.

PictureEditor's eventFilter catches ShortcutOverride on the name box, its line edit and tbxInfo. It leaves a key unclaimed only if the key is in a fixed EditKeys table of seven Edit-menu sequences. Any other menu shortcut that the boxes treat as a text key is taken by the box, so the window's QShortcut never fires and the menu's rule never runs. That covers Ctrl+A, the X11 line keys, and anything else added to a menu later. The fix is to stop keeping a second, hand-made list. MainMenus::AddItem already sees every shortcut when it creates the window QShortcut, so it can append each one to a keys list. MainMenus can then act as the filter itself: on ShortcutOverride, if the pressed keyCombination is in keys, it returns true so the box does not claim the key.

PictureEditor drops its ShortcutOverride case, EditKeys and the QKeyEvent include. Its FocusIn handling stays as it is. The header needs QKeySequence and QList included rather than forward-declared. Someone, probably the window, must call leaveKeysToMenus with the name box, its line edit and tbxInfo, and that call site still needs a look. The boxes' own select-all and redo, whose keys menu items have, stay with the boxes through their context menus. A test should press a menu shortcut, for example Ctrl+A, with focus in each box and check that the window's command runs. It should also check that a key no menu item has still reaches the box.